When an OLM appointment's start is a date with no time of day, it names a whole day. The PST output should then mark the appointment as all-day, whatever its all-day flag says or whether that flag is missing. Today such an appointment comes out as a timed event.

At present the converter sets kLidAppointmentSubType only when GetEventFlag can read the kAllDay flag, and it writes that flag's value. If the flag is missing or unreadable, the property is left out, so the appointment reads as timed. If the flag is false, it is written as false. Neither case fits when the start is a bare date, which names a day and not an instant. The record already reports this through IsAllDay(), so I will use that as the value. I will write the property when either the flag is readable or IsAllDay() is true. This keeps the old behaviour of leaving the property out when nothing is known. Always writing IsAllDay() would instead start writing false where the property used to be absent, which would change output for ordinary timed events.

One thing still needs a look. I am assuming IsAllDay() already reflects the flag as well as a date-only start, since I now write it in place of the flag. I need to confirm that before relying on it. The refused-field note elsewhere should say the event was written as all-day because its start is a date alone. The new test pins down several things. Dates alone set the subtype to 1. The start lands at 00:00 of that day in the appointment's zone, here Denver. The result holds under different machine zones, UTC and Sydney.